The update view lists other attachments from the Firebird monitoring tables. Some of those values, such as remote process names, are chosen by other clients and can carry control characters into what the program displays and logs. Every value read there should reach the view with its control characters removed.

Right now the helper `text(rows, column)` in this file's anonymous namespace reads a column from the monitoring query as a `QString` and only trims the whitespace at the ends. The query joins `MON$DATABASE` with `MON$ATTACHMENTS` and pulls fields like `MON$REMOTE_PROCESS`. Another connection sets those itself, so a value can contain line breaks or escape characters. Those would pass straight through into our output.

There is already a `visibleText` helper under `update/VisibleText.h`. I'll include it and wrap the trimmed value in that single helper, instead of cleaning each column at every call site. That way every value from this query is handled the same, including ones that are harmless today. Trimming happens first and the filtering after it. I still need to check what `visibleText` does with embedded newlines and whether it keeps ordinary accented characters. A test should feed an attachment whose process name holds control characters and assert that the listed text carries none of them.